The session's handler callbacks run while the session's locks are held. A login reports success or failure from inside its locked section. A relogin holds the session for all of its attempts, including the pauses between them, and reports failures from there too. So a host that calls Close or Login from a callback, or logs in on another thread during a relogin, is blocked or refused, and its calls can hang.

Callbacks should run with no session lock held, and a login overtaken by Close should report nothing. A send on the data connection must never go out ahead of the login's own frame.

Today DataLogin try-takes the session through SessionHold, then try-takes relogin_mutex, and runs the whole login with both held. That covers stopping the receive thread, connecting, the reply and the callbacks. DiscoveryExchange takes the same two locks. Relogin holds the session across every token attempt, every SleepUnlessStopped pause and every discovery fallback. Any OnLoginFailed from those attempts fires with the lock held. The header still promises that set_need_relogin only tries the mutexes, so a request made while a login runs is simply dropped.

I want the rule to be that a login decides its outcome under the session's lock and tells the host only after letting go. I'll move DataLogin's network work into a new ConnectAndLogIn, called inside a scoped SessionHold. After the scope ends, DataLogin checks Overtaken(run) and returns ERR_CLIENT_QUITTING if a Close overtook it. Otherwise it calls ReportLoginSuccess and then RedoSubscribe, because a host subscribing from the callback needs the receive thread already running. If that callback itself closes the client, the login ends there, so I check Overtaken once more. SessionHold will take `run` as well, and the separate relogin_mutex try goes away.

For the relogin I could keep one long hold and queue the callbacks until the end. But that still shuts out a host login for the whole retry loop. Instead Relogin will hold the session only to close the message thread. A new ReloginAttempts will then let each attempt hold the session for its own steps. A host login that takes the session between two attempts makes the next attempt fail with ERR_LOCK_FAILED. The relogin then stops and reports nothing, since that login reports for itself. A LoginUnderWay guard will refuse a login started from the relogin's own callbacks, which run on the heartbeat thread. The need_relogin flag becomes simple: a login sets it at its start and clears it on success, so a failed login leaves work for the heartbeat thread.

Once callbacks run unlocked, another thread can call SendKvrMessage on the data connection while a new login is still connecting. That send must not reach the server before the login frame. So a data send before the login's answer should fail at once with ERR_LINK_INVALID and must not ask for a relogin, or it would fight the login already under way. The header comments for the class, SendKvrMessage, set_need_relogin, Relogin and StopReceiveForLogin need rewording to match. DiscoveryLogin's callback path probably needs the same unlocked-report treatment, and that still needs a look.

The live test that closes the client from a held relogin callback while the host logs in must change. In the OnLoginFailed case the relogin has now let go of the session, so the host's login should reach the gateway ("accept d1") rather than finding the session busy. The expected event count becomes 3 for that case and 2 for OnNoConnections. Both Close and Login must return. I'd also like a test pinning that a data send made before the login's answer returns ERR_LINK_INVALID without setting need_relogin.